Emptying a deep folder from the trash already works with a small, fixed number of open descriptors. The tree walk that gathers sizes and newest times does not. It recurses and keeps one open folder per level, so a very deep entry can run out of descriptors or stack and be reported as unreadable. The way down and back up also lives privately inside the delete code. Both walks should handle arbitrarily deep trees with bounded descriptors, and both should stop the same way if a folder moves underneath them. The logic should live in one place, not two.

Today emptyFolder keeps a vector of Level entries. Each entry holds the folder's name in its parent, an Fd, the dev and ino from fstat, the listed names, and a cursor. Once the stack reaches kHeldLevels (64), the parent's descriptor is dropped before descending. On the way back up, if the parent's Fd is closed, it reopens "..", compares dev and ino with what was recorded, and gives up with ESTALE on a mismatch. That is a sound scheme, but it is tangled with the emptying itself. The TreeWalker in the path tools has nothing like it: walk() does fdopendir, collects subdirs, and calls itself on each one while its own DIR is still open. A deep enough tree exhausts the descriptor limit, and the recursion grows the native stack.

Rather than copy the held-levels logic into the walker, I want one small type for "the folder I am currently in". That is FolderPath in foundation/folder_path.h. It is built from an owned descriptor and reports ok(). It gives fd() for the current folder. down(fd) moves into a child, and up() returns to the parent, reopening through ".." and checking identity when the parent is no longer held. Each caller then keeps only what it needs per level. For emptyFolder that is the name, the names to visit and the cursor. For the walker it is the subdirs and a cursor. Descriptors and the dev/ino bookkeeping move out of Level entirely. The depth threshold moves with them, so emptyFolder no longer needs kHeldLevels.

In emptyFolder the flow stays the same. Files are unlinked with unlinkat, and folders are opened with openOnMount so links and other mounts are never entered. When a level runs out of names, I pop it, call up(), and unlinkat the child with AT_REMOVEDIR from the parent's fd. If up() fails, I record ESTALE as the first error when nothing came earlier, and stop. One behaviour shifts: a failed descent now notes errno and moves on to the next name, where a failed enter used to end the whole emptying. That matches "go on past failures". If the constructor fails, I return errno, so FolderPath must set it, and it must own and close the descriptor in every case, as Fd(fd) did before. I also need to check whether down() closes the descriptor it is given when it fails. In the walker a negative sub is passed straight to down(), so down() has to reject that cleanly too.

The walker becomes a loop of the same shape. Its listing moves into a private list(fd, subdirs) that duplicates the fd with F_DUPFD_CLOEXEC before fdopendir. closedir would otherwise close the descriptor FolderPath owns. Missing children (ENOENT) are skipped quietly as before. Any other open failure, and a failed up(), mark the result unreadable. After a failed up() the walk stops, because the rest can no longer be trusted.

Edge cases to keep in mind: the root level has no name and is never removed here. Reading names can fail partway, and that is noted but not fatal. The Level reference must be taken afresh each iteration, since push_back can reallocate the vector.

For tests, the deep-delete test should build a tree far deeper than a 128-descriptor limit, run the deletion under that limit, and expect done and the entry gone. Building the tree and lowering RLIMIT_NOFILE belong in shared helpers, probably makeDeepTree and a scoped FewDescriptors, so a matching test can check that the stats walk over the same deep tree stays readable. A case where a folder is moved mid-walk, expecting ESTALE or unreadable, would pin down the up() check.